The render progress dialog needs a check that its Abbruch (cancel) button sits below the progress bar and stays fully inside the dialog while a stereogram renders. Today nothing catches a layout that pushes the button off the dialog or over the bar. A screenshot of the dialog mid-render should also be saved for review when a screenshot folder is configured.

The dialog test file already drives a render through RenderStereogram with a UserDuringRender helper, which runs a callback while the render is in progress. The existing tests check the behaviour of Abbruch and Esc, but none of them checks the geometry of the dialog as it appears mid-render. Measuring after the dialog closes, or on a dialog that was never shown during work, would miss layout that only happens while the bar is active. So I grab the dialog from inside the callback and keep the image. After the render I assert that the grab is not null, which proves the callback fired. I then look up the "AbbruchButton" and "RenderProgressBar" children and check two things: the button's top is greater than the bar's bottom, and the dialog's rect contains the whole button geometry.

A small 200 by 100 project keeps the test fast. The screenshot is optional. It is written only when LUMORA_SCREENSHOT_DIR is set, so ordinary runs write no files. The test also needs QDir to build the path.